Tests that expect a database call to fail each hand-write their own try/catch. Some end the test with FAIL(), others carry on with ADD_FAILURE(), and the same division-by-zero check (SQLSTATE 22012) appears several times. This boilerplate hides what each test asserts, and the choice of FAIL() over ADD_FAILURE() decides, almost by accident, whether the later checks still run when no error is raised. I want one short, uniform way to say "this call must throw this exception type, and the exception must look like this", used across the test files.

Each "must fail" case in this file follows one pattern. It calls something inside a try, reports a failure with a message if the call returns, and inspects the caught EDatabaseError in the catch. Two of them (Last() on the list and the broken Open()) compare SqlState() with "22012" in exactly the same way. One (the duplicate key in the cached-updates apply) uses FAIL(), which returns from the test body. The others use ADD_FAILURE() and keep going. The other test files have the same shape with their own exception types, EDatabaseError and Exception. So this is a shared test helper, not a local fix.

I'll write a small header-only helper, templated on the exception type. It takes the call as a lambda, a checker for the caught exception, and an optional message to report when nothing is thrown. Many cases only check the exact message text, for example "O registro foi alterado ou excluído por outro usuário." and the plate and equipment messages elsewhere. For those I'll add an overload that takes the expected QString and compares it to Message(). I considered a macro in the style of EXPECT_THROW, but a function template keeps the checker an ordinary lambda that can capture locals. The ServerErrors loop needs that, because it reads c.fragment. A function template also keeps the "no exception" message a plain const char*, so c.sql can be passed as it is, as it was before. A macro would also be harder to read wherever the lambda body spans several lines.

The repeated 22012 check becomes a named function, divisaoPorZero, in the anonymous namespace. It keeps the streamed Message() so a mismatch still shows the server's text. The one-off checks stay inline as lambdas, so each assertion stays next to the test that needs it.

On behaviour: every case now records a non-fatal failure and continues when the call doesn't throw. For the duplicate-key test, FAIL() used to return at once. Now it goes on to check InTransaction(), rows() and UpdatesPending(). That is fine and probably more informative, since those expectations should hold either way or fail for a clear reason. An exception of a different type still escapes the helper, as it escaped the old catch, and gtest reports it as an uncaught exception. I won't swallow it. Captures need care: list, save, q and broken are locals, so those lambdas use [&]. The lambdas in loops run at once inside the helper, so references to loop variables such as c remain valid. The message argument should be optional, because one case in the Oracle-texts file had a bare FAIL() with no text.

The other test files need the same include and the same rewrite. The gauging-list file's lista helper is being reworked at the same time, and its zero-interval case should move to the helper too. The thermometer tests should switch to the exact-message overload where two contains() checks pinned the text only partly. That makes them stricter, so the full expected text has to match what the code produces.

What a test should pin down: each converted case keeps its original assertion (SqlState, exact message, or fragment) and its original no-throw message. The helper itself must fail when the call returns normally, pass the caught object to the checker when it throws the right type, and compare the message exactly in the QString form. A quick way to confirm the helper still catches a missing exception is to make one expectation deliberately wrong and see it reported.